Appending to a file can fail part-way, for example on a full disk. When it does, a cut-off entry stays at the end of the file. Callers also cannot tell "nothing of ours could be opened at that name" apart from "opened, but the write failed." The append should land whole or leave the file as it was. Callers should be told which of these two failures happened.

Today AppendToOwnFile opens the exact name with O_APPEND, O_NOFOLLOW and O_NONBLOCK, then checks with fstat that the file is regular and owned by this user. It writes with WriteAll and returns a single bool. A WriteAll that stops part-way leaves the partial bytes behind, and a refusal at open or fstat looks the same as a failed write. I want a three-way result: appended, refused with nothing opened, or opened but not written with the file restored. To restore the file, I keep the st_size from the fstat I already do and ftruncate back to it when the write fails, retrying on EINTR. That is simpler than writing to a temporary and renaming, and it keeps the no-link, own-file checks as they are. A close that fails still counts as not written.

The caller that probes a slot with an empty append must now compare against kAppended. Any other callers still need a look. A test should fill a disk mid-append and check that the file length is unchanged and the result is kNotWritten. It should also check that a link or a folder at the name yields kRefused.